Several places walk from a row up through its parent folders to the root, each with its own hand-written loop. The pending-delete queue does it to tell whether two queued rows overlap, the deletion ordering does it to count depth, the scanner does it to check that a row is still listed, and a benchmark keeps a private depth helper. The copies can drift apart on how they stop at the root. There should be one shared way to do this next to the node store. Behaviour should stay as it is, and the shared walks need their own tests.

Today `PendingDeletes::isWithin(b, a)` starts at `b` and follows `store.parent` upward. It returns true when it meets `a` and false once it reaches row 0 without a match, so a row counts as inside itself. `addPending` calls it in both directions for every queued item and refuses the new node if either call is true. `deletionOrder` uses its own loop instead, counting parent steps until it reaches 0, which gives the root depth 0. The scanner's `isWithinParents` and a benchmark's local `depthOf` repeat the same climb. Each copy has to get the root case right by itself.

I'd rather put the walk once, as free inline functions beside `NodeStore`: one climb that takes a stop predicate, with ancestry, depth and "listed up to the root" checks built on top of it. I'm not making them `Scanner` members because the benchmark and this queue only need the store. The scanner's listed check would use `publishedChildren` with the published count as its bound. That is probably a little stricter than the old `firstChild`/`childCount` comparison, so it still needs a look. In `addPending` I take the store reference and `row` before the loop, check each item with the ancestry helper in both directions, and read `allocated` through that same reference. The private `isWithin` and its declaration in the header go away, and so does `isWithinParents`.

Edge cases: row 0 has depth 0; a node counts as inside itself; the root is never inside a child. For the listed check, a row whose folder's listing has been cut to nothing must count as unlisted, and so must every row below it. A row beyond the published count must also fail. A store-level test on a small tree should pin down each of these.